The screenshot test that shoots every window captures the status-counter and file-error images right after changing the context's view mode, but the panes do not show the new mode yet. The screenshots then show the panes in their old state. The docs images should match what the program actually shows in each view mode.

In the Screenshots EveryWindow test, I set gui.computer.ctx.viewMode to {'s', ' '} and then to {' ', ' '} before setting status text and shooting "3-status-counter.png" and, after a 300 ms single-shot timer, "4-file-error.png". Assigning viewMode only changes the context's data. Nothing in the test tells the window to redraw its panes. The status calls probably refresh only the status area, so the panes keep whatever they painted for the previous mode.

The fix is to call gui.window->RepaintPanes() right after each viewMode assignment and before the status is set. Shooting later would not be enough, because the mode change never triggers a redraw by itself. I also prefer a repaint in the test over adding a side effect to viewMode assignment, since that field is plain data. A good check is that each image shows panes matching the mode set just before it, and that the status text and the 48213 counter are still present after the repaint.